The output lists that the mesh checks fill go by the name ElementList, but those lists record locations in the mesh, such as points, sides, edges and triangles. The type should carry a name that says this. Every check and the dispatch code should then agree on that one name.

Right now the triangle checks CountInvalidTopologicalInto and CountInvalidGeometricalInto take an ElementList* where. So do the point, border, flipped, orientation and duplicate routines. The Call and DuplicateStep helpers pick a call shape by testing std::is_invocable_v against ElementList*. The name undersells what the list holds. ListSameWaySides, for example, stores side keys, not elements. I am renaming the type to LocationList throughout rather than adding an alias beside the old name. Two names for one type would leave the signatures mixed.

The is_invocable_v branches need care. If one check keeps the old parameter type while Call tests for LocationList*, that check would probably fall through to a branch that never passes the list. It might still compile and quietly report nothing. So every signature, including these two triangle functions, has to change at the same time. The type declaration and any headers carrying prototypes probably need the same rename, and I still need to look at those. A test should confirm that each check still fills its list through the dispatcher, for example that invalid-triangle locations appear in CurrentList().